Several test files each carry their own copy of the same fixture setup: a temporary levels folder, a private cache folder exported through XDG_CACHE_HOME, and a level path helper. They also repeat the kGlix/kFixed sample lines, kNobody and code_of. Keep one definition of each in the shared test helpers so the copies cannot drift apart.

In this file, InputTest builds a TempDir, creates a "levels" folder and points XDG_CACHE_HOME at root/cache. It gives level() as levels_/"level.jed" and defines its own kGlix and kFixed strings. The other test fixtures (ModeTest, PassTest, LevelFileTest, SharedFilesTest) do the same work with small differences. InputTest never stores cache_, and level() sometimes takes a name and sometimes does not. kNobody and code_of are also copied in several places.

I'll put a LevelFolderTest base in the shared helper header. It will hold root_, levels_ and cache_, with a SetUp and a level(name = "level.jed") that cover the widest of the current fixtures. That header will then need gtest and sys/types for uid_t. kGlix, kFixed and kNobody become inline constants there, and I'll add both code_of overloads. InputTest then inherits the base and keeps only run() and observer_. Since its old level() already returned level.jed, the default argument keeps existing calls working. Fixtures that override TearDown don't touch SetUp, so the base SetUp still runs. The current tests passing unchanged is the check.